Settings loading and saving talk to the desktop directly: they show refusal and write-failure messages and build the first-run language choice through the dialog interface. The settings layer should be free of the desktop so it can be used and tested without it, leaving all dialogs to the shell.

Today LoadSettings and SaveSettings take a Desktop& and show their own errors. The desktop header also owns the plain data types Colour and LanguageChoice, so the settings code has to include the dialog interface just to use them. I am changing LoadSettings to return its outcome, with the refusal text, and SaveSettings to return only success. GameApp then shows the messages and runs the language dialog. For that to work, LanguageChoice has to live on the settings side. It is a language concept, so it goes into this language header next to the text keys, and the desktop header includes the language header instead of defining it. I need to check that std::string is already available here.

I am also correcting the key-order comment. GAME to T_EXIT no longer covers every menu text: REDO, SHUFFLE and the second status-bar part's texts come after the older keys. Tests should pin down three things: the exact refusal texts, no message boxes shown during load, and the same first-run language result. In the first-run flow, an empty list skips the dialog, and an out-of-range choice keeps the default language.